When the answer window opens on a test that is already finished, the end-of-test notice appears. If the right password is then given, the window hides but its modal run never ends, so the examinee is stuck and the record is not written. Opening in that state must close the window cleanly.

Today FormShow only clears returningFromOwnDialog_. FormActivate does its work at once, as long as no own dialog is open and we are not returning from one. When activation comes from a showing, it fires inside show(), before exec() has started its modal loop. The activation work can show the end-of-test notice and the password dialog and then close the window. A close at that point lands before the run begins, so exec() then waits on a window that is already hidden. The cause is this ordering: activation during show runs too early.

I keep the normal activation path as it is. I move its body into a private Activate(). FormShow sets a showing_ flag. When FormActivate sees that flag, it clears it and queues Activate() with a zero-delay timer, so the work runs once the modal loop is going. The timer is guarded, and it only acts if the window is still visible and the queued flag is still set. A second flag, activationQueued_, stops the work from being queued twice. Activate() clears that flag, so a direct activation that comes in the meantime cancels the queued one. A test should open at an answered item 300 with the right password and run exec() under a watchdog. It should check that the run returns without the watchdog firing, that the window is hidden, that each of InstrukForm, BefejezForm and JelszoForm appears once, and that the record file exists.